The test for creating the phase file only checks that the new file is empty and that duplicate inserts abort. It never checks the file's actual layout. The record length, page size and key segment definitions written at creation should be pinned down, because other programs open this file and rely on its key structure.

The test creates the file with PhaseFile::CreateIfMissing, opens it through `made`, and checks that ReadAll is empty. It then relies on a duplicate-insert abort to suggest a unique key exists. That is indirect. A wrong segment offset, length or flag could still reject that particular duplicate while breaking other lookups or making keys modifiable. I want the test to ask the file manager itself what it built. The `other` helper already talks to it with text commands, so I open the file as handle 2 with "open 2" plus the phase file path and require a reply starting with status=0.

Then "stat 2" should report reclen=33, pagesize=4096, keys=2, records=0, fileflags=0, and the exact segment list. Key 0 is the auto-increment number. Key 1 is client code plus case suffix, then group code, unique and not modifiable. I match the whole segments string so that any change to offsets, lengths or flags fails here. A short comment decodes what each key means, since the raw numbers are opaque. The existing duplicate check stays as a behavioural confirmation.